Several code paths in the HTTP request operation and its connection base class already hold the operation's recursive `lock_`, yet they read state through the public accessors. These accessors lock again, and some copy shared pointers. Result delivery, finished-result lookup, response serialization, the quick-serialization check, the start of a connection and incoming-data handling all do this. It works only because the mutex is recursive, and it hides which code runs under the lock. I want these paths to read the fields directly while already locked, with no change in behaviour.

In `deliverResult`, the block under `lock_` calls `completionGroup()`, `completionQueue()` and `serializesQuickly()`. `serializesQuickly` takes its own `lock_guard` and then calls `responseData()`. `serializeResponse` reads `response()` and `responseData()`, and `finishedResult` calls `NWURLConnectionOperation::error()`. Both probably run under the lock, since they touch `responseObject_` and `responseSerializationError_`. On the base side, `connectionDidReceiveData` holds `lock_` and calls both `isCurrentConnection` and `outputStream()`, and each of those locks again. `lock_` is a `recursive_mutex`, so nothing deadlocks. The cost is that the lock is re-entered, and the code no longer states plainly that the caller already holds it.

I will give the base class protected accessors that return the fields by const reference for callers that already hold `lock_`. I will split the locking wrappers so that `outputStream()` and `isCurrentConnection()` delegate to unlocked cores. The HTTP subclass then uses these accessors, and I will rename `serializesQuickly` so that its name and a header comment say the caller must hold the lock.

I prefer this to making the mutex non-recursive. That would be a larger audit, and it would not be a drop-in fix. Returning references is fine while the lock is held and the field is not reassigned in that scope. `connectionDidFinishLoading` later lets go of `outputStream_`, so there I keep a copy, not a reference, and say so in a comment. `operationDidStart` can hold a reference, probably, because nothing there resets the stream. `errorLocked` reads the same base field that `NWURLConnectionOperation::error()` returned, so skipping the subclass override is unchanged. Tests should pin that small plain or JSON replies still take the quick path and larger ones do not. They should also check that a full output stream still fails the operation, and that delivery still reaches the right group and queue.